The skin gallery has no place for groups, links, progress bars, the tool bar or the notification. They should appear in it, so the skin can be checked on those controls too. The window also has to be tall enough to hold the extra sections without them overflowing.

Today the gallery window is set to 820 by 560 at (40, 30). The layout loop stacks each section down the first column. It moves to the second column once y[column] + section.Height would pass 500 while still in column 0. Two more sections are coming, for groups and for the bars. If I leave those numbers alone, the extra content probably spills below the client area. That is because the second column has no limit of its own.

Adding a scroller would mean reworking the fixed layout, so I prefer to make the window taller, to 750. I also move its top up to 5 so it still fits on an ordinary screen. The column-break threshold goes up to 700, leaving a 50-pixel gap below the limit where the old 500/560 pair left 60. Column 1 is still never checked, so I need to confirm the new total height fits there. A test or a visual check should show every section, including the last ones, fully inside the window with none clipped at the bottom.